When a parameter's text entry field is open and a control's tooltip is showing, the tooltip covers the field being typed in. The edit field's window procedure clears the tip with its own inline code, separate from the editor's usual tooltip hiding. It should hide the tip the same way the rest of the editor does, so the behaviour stays consistent.

Today ParamEditProc clears the tip itself whenever mShowingTooltip is true and mTooltipWnd is set. It builds a TOOLINFOW for the plug window (TTF_IDISHWND | TTF_SUBCLASS), sends TTM_UPDATETIPTEXTW with an empty string, and resets mShowingTooltip. That duplicates what hiding a tooltip means. If the class's own path does more, or does it differently, the two drift apart, for example by leaving the tip's state half-reset. I'd rather call self->HideTooltip() when mShowingTooltip is set and let that member own the details. I drop the mTooltipWnd check here, which probably means HideTooltip guards against a missing tooltip window itself. I still need to confirm that.

The check still runs on every message the edit field receives, before the switch. It has to remain cheap, and it must not recurse into the edit control. HideTooltip should only message the tooltip window, but that needs a look. A test should open the text entry while a tooltip is showing and check that the tip text is cleared and mShowingTooltip ends up false.